On the world map, the locked golden block's name is drawn at the height of the lower row of sectors, level with the locked third and fourth sector names, so the screen looks cluttered. It should sit across its diamond, in the gap between the two rows of sectors. The screenshot test should require that placement and fail if the name appears on the lower row again.

The "world map" entry in SCREENS checks the golden block's locked name by looking for light grey pixels near {225, 225, 225} in a 180 by 30 box at 310, 360. That box lies at the height of the lower row of sector names, which are checked at 100, 340 and 500, 340. So the test currently expects the very placement I want to get rid of. The drawing itself changes elsewhere. Here, the expectation has to follow it: the name belongs in a shorter 180 by 22 box at 310, 280, which lies above the lower row. I keep the same colour, tolerance 30 and minimum of 250 pixels.

Moving the box is not enough on its own. Stray grey text at the old spot would still pass unless something forbids it. So I keep the old 310, 360 box as a separate negative check with a minimum and maximum of 0, so any leftover of the label on the lower row fails the test. The new box is shorter, so I should make sure that 250 pixels is still reachable in 180 by 22. The comment above the entry also needs updating to describe the new spot. The sector name checks, the padlock check and the save string stay the same.